A torrent whose save path or top folder passes through a folder that others may write is always refused, even when that folder is sticky, as shared download folders usually are. Such torrents should be accepted when the folder is sticky, and refused only when it is not. The header should also say plainly which thread each call comes on, since the current note is vague.

Today the disk I/O treats every folder that others may write, anywhere from the root down, as a reason to fail the torrent's jobs. A sticky folder is different: other users cannot rename or remove our entries in it, so I can accept it. They can still create new names there, though, so a file we would make could be planted first. To prevent that, each file lying in a sticky shared folder has to be created by us, writable by us alone, before the look, just as the folders and a lone file already are. Another user's file, link or folder inside such a folder must still be caught. A non-sticky open folder stays refused. Write access given to another user through an access list should count as exposure, while a read-only entry should not.

The header comment also needs to describe this, and its thread note should state what is asserted: jobs and new torrents arrive on the network thread, and a storage entry may be dropped on whatever thread releases the torrent last. Tests should pin sticky versus non-sticky folders, both at the top and along the save path, another user's file in a sticky subfolder, and both access-list cases.